When the program starts on a machine whose serial port opens but has no sensor attached, it still pops up the offer to search for the sensor. That happens both when it reconnects to the stored port and when its own scan of the ports runs out. Nobody asked for that port, so the dialog is an unwanted interruption at every start-up on such machines. The offer should appear only when the operator opened the port, by Open or Use, and the probe got no answer. It should appear once per opening. Start-up connection and scanning should end quietly.

Today ProbeUnanswered unconditionally calls m_view.probeUnanswered() once the probe has no answer and no port is left. It does not care how the port came to be open. StartupConnect reaches an open port through OnOpenClose and then marks m_scanning from portOpen. The scan reaches one through ScanPorts. Either way, a silent port at the end of start-up produces the same search offer the operator gets after pressing Open. The cause is that nothing records whether the operator asked for this port.

The obvious candidate is m_scanning, since it already says "this port came from start-up or the scan". I would rather not lean on it. ProbeUnanswered clears it just before the offer, and ProbeAnswered and StopAcquisition clear it too. It also drives whether the mode check goes on scanning, so it mixes "keep trying ports" with "the operator chose this". Instead I add a separate m_offerSearch flag, meaning the operator opened the port and its probe is not decided yet. OnOpenClose sets it after a successful SetupPort and StartAcquisition. StartupConnect clears it straight after its own call to OnOpenClose, because that opening is not the operator's. ProbeAnswered and StopAcquisition clear it. ProbeUnanswered consumes it with std::exchange, which needs <utility>, so the offer shows at most once per opening. Whether ScanPorts opens ports through OnOpenClose still needs a look. If it does, the flag has to be cleared there as well, or a scanned port would wrongly offer the search. The comment on probeUnanswered in the view interface should also say it is for a port the operator opened.

Some edge cases. A failed SetupPort never sets the flag, so only the existing open-failed message shows. Closing the port before the probe is decided clears the flag through StopAcquisition, so a later unanswered probe from some other path cannot resurrect an old offer.

A test should build a machine with one built-in port that opens but never answers: a pseudo-terminal linked as ttyS0 in a private device tree. It should start the dialog and check that no message box appears once start-up settles. It should also check that pressing Open on that same silent port still brings up the search offer, exactly once.